The FTP test fixture doesn't run the real server. It opens its own loopback listener and hands each accepted socket to a CUIThread with a CUser, configured by hand. That means startup, the listener, settings loading, account loading and shutdown are never exercised by these tests. Teardown also has to undo process-wide state piece by piece, and it is easy to get wrong.

The fixture should start the actual server the same way the process entry does, on a temporary program folder and a system-chosen loopback port. Stopping it should leave nothing behind, so that the next fixture starts clean.

Today the constructor does all of the setup itself. It sets VANTRELL_HOME, initialises logging, and overwrites the process-wide settings after saving a copy in m_savedSettings. It installs accounts into CProfiles and initialises SSL directly. It spins up a CHeadlessMainLoop whose callback records messages and wires the command queue to it. Finally it binds a socket and runs AcceptLoop, which builds a CUIThread per connection, copying the interface options onto each one. Stop reverses every step: it clears profiles, resets the login failure tracker and the block list, restores the settings, shuts down SSL and log4cxx, and chdirs back to the old directory. So the server code under test is only the per-connection part. Listener setup and CServer startup are bypassed, and any global the fixture forgets to reset leaks into the next test.

I want the fixture to drive the same path production uses: CServerInstances plus CFtpServerHost from host/ServerRun.h, running on a CHeadlessMainLoop. CServer::Initialize now accepts a programFolder, the interface addresses and a listen port, with port 0 letting the system choose. DeleteServer lets the process-wide CServer be destroyed. That gives me a real teardown instead of hand-written undo code. I'd rather not keep patching individual globals the way the old Stop did, because the list keeps growing and drifts from what the server actually touches.

Configuration has to go through the server's own inputs now. Prepare loads the settings store at kSettingsPath, applies the test values and saves it back. The per-interface options that used to be set on each thread become settings: secure control and data, dontUseExternalIPForLocal, and the PASV address. I also switch off WAN detection and SOAP access so the server stays local. For TLS I only create the certificate and point the settings at it, and the server initialises SSL itself. Started then also checks CBlockingSocket::IsSSLInitialized. InstallAccounts writes users.pro, because the server reads accounts from that file when it starts.

Everything runs on a thread the fixture owns. Run creates the instances, the loop and the host. It sets a message observer on GetServer so Record can still capture copies, and resets connection ids so they start at 0. After host.Start it looks up the listening port by comparing CIPAddress values against the requested address. It then signals Ready under m_stateLock, and the constructor waits up to kStartStopWait for that signal. The awkward case is a Stop that arrives before the loop exists, for example when the constructor timed out. For that, Stop sets m_quit under the lock, and Run checks m_quit after publishing m_loop and quits immediately. Beyond that, Stop only quits the loop if it exists and joins the thread. Host shutdown, clearing the log callback and destroying the instances all happen on the server thread when Run returns. LiveConnections reads GetServer's connection count only while m_loop is set, under the same lock, so it never touches the server after teardown.

Other pieces have to change alongside this. The header comment and members change, and it only needs a forward declaration of CHeadlessMainLoop. Server.cpp needs the heap-held server with DeleteServer, and the listen plan. The daemon tests that picked ports with FreePort should let the system choose and read the ports from the log. I still need to confirm that CServerInstances really resets the profiles, the failure tracker and the block list, because those resets are leaving the fixture.

Tests should pin down a few things. Started is true and Port is nonzero for both 127.0.0.1 and ::1. The welcome text reaches a client. The users.pro accounts can log in. Connection ids begin at 0 in every new fixture. Two fixtures constructed in sequence don't see each other's accounts or settings. With TLS on, a client can negotiate. A fixture that is stopped right after construction joins cleanly.